Counting the characters of a memo is slow on large texts. Memos can reach a megabyte, and every append counts the whole text again, one UTF-16 unit at a time. The count should be much cheaper on long text but give exactly the same numbers as now. A character outside the basic plane still counts once, and every other unit counts as itself.

Right now characterCount starts from text.size() and walks every QChar, subtracting one for each low surrogate. That is correct but does one branch per unit, and appends call it on memos up to a megabyte. Calling toUcs4() and taking its size would allocate a second copy of the text, so that is worse. I'll keep the exact meaning, the size minus the number of low surrogates, and just count those faster. I'll read four units at a time into a quint64 with memcpy to avoid aliasing and alignment problems. Then I mask each 16-bit lane's top six bits and XOR with 0xDC00, so the lane is zero exactly when the unit is a low surrogate. The exact zero-lane test, ~(((z & body) + body) | z) & sign, can't carry across lanes. So std::popcount gives the exact count, and the per-lane masks make byte order irrelevant. Any leftover units go through the old isLowSurrogate check.

The test has to pin down an astral character placed at every offset across the four-unit groups, two such characters side by side, and the empty string. It also needs the neighbours of the surrogate range: 0xD7FF, 0xE000 and 0xFFFF count as themselves, and the pair 0xDBFF, 0xDFFF counts once.